FormView::buildAccessibleTexts still finds its widgets by literal form-designer names such as "Picture1", "Picture2", "Shape1(0)" and "Shape2(1)". Those names say nothing about what each widget is, and they silently break if a control is renamed. The accessibility setup should find the indicator light, the picture area and both progress bars by their meaning, using the structured control descriptions the form already has.

Right now buildAccessibleTexts calls widgetFor with hard-coded strings. "Picture1" is the indicator, "Picture2" is the picture, and the indexed "Shape1(0)/(1)" and "Shape2(0)/(1)" are the two halves of the position and answered bars. The mapping from those names to meaning lives only in my head, and in comments elsewhere such as OptionColumn's, which still refer to "Text2(i + 1)" and "Option1(i)". The controls() description already carries a Name for each element: indicator.light, pictureArea, and progress with positionBar and answeredBar, each split into passed and rest. So I read the names from there and take a local Progress reference to keep the array initialisers short. I am not building a second lookup table, because that would just duplicate controls(). Element order matters: index 0 must be the passed segment and index 1 the rest, matching Shape1(0) and Shape1(1).

In the same pass I reword the OptionColumn comments so they describe the option's text box and its button inside the frame, not designer names. A test should check that each widgetFor lookup returns non-null and that each widget gets the same accessible name and description it got before.